The startup recovery code depends on process-wide globals: the daemon's `app` object (its config, run list and cancellation), the `orvixPrograms` paths and a mutable `recoveryTiming`. This makes recovery impossible to run in isolation. A test cannot give it its own dispatcher URL, slot limit, machine id or home folder, and tests cannot run side by side without sharing state. Recovery should read its configuration and work on its runtime state only through what the caller passes in, so that each run, in production or in a test, is self-contained.

Right now `RebuildSimulatorList` and the recovery helpers under it use the global `app` directly. They read `app.cfg.FQDispatcherURL` and `app.cfg.MaxSimulations`, count `app.sims`, take the stop token from `app.cancel` and log `app.vexdHomeDir`. They also call free functions such as `SimulationDir`, `SimulationsRoot` and `GetLinuxUUID()`, which probably reach into the same globals. The slot wait comes from a file-level `recoveryTiming` that tests overwrite. Because of this, a test that drives recovery has to mutate shared process state and then restore it. That prevents isolation and makes parallel tests unsafe.

The root cause is that configuration and runtime state are mixed together in one global. I'm splitting them into two objects. `DaemonSettings` is read-only: it holds the config, recovery and monitor timing, program paths, machine id and home dir, along with the path helpers `SimulationDir` and `SimulationsRoot`. `DaemonState` is mutable: it holds the run list, the cancellation source and the mutex. I'll pass both explicitly, settings by const reference and state by reference, through the functions in this file that use them. They go to `GetMachineQueue`, `WaitForFreeSlot`, `reattachLiveLauncher`, `rebook`, `startMonitor`, `sendEndReport`, `buildSimFromQueueItem`, `recoverBasedOnFiles` and the three `recover*` entry points. `buildSimFromQueueItem` and `GetMachineQueue` only need settings. I considered keeping the globals and adding setter hooks for tests, but that still leaves one shared instance. Threading explicit parameters is noisier, but it makes every dependency visible. It also lets the monitor code take the same pair, because `StartMonitorTask` now needs `state` to count its monitors.

The `RecoveryTiming` struct and its `extern` move out of the recovery header. `slotWait` will be read from `settings.recovery.slotWait`. The global `recoveryTiming` definition goes away, and the monitor side loses `monitorTiming` in the same way. `GetLinuxUUID` will take `settings.machineId`, so a test can supply a fixed identity. In `reattachLiveLauncher`, I'll replace `addSimulation(sid, dir, pid)` with `state.sims.Add(sid, launcher.pid)`. The directory argument seems to be unused by the run list now; I need to check that `addSimulation` did nothing else before I drop it.

The behaviour must stay identical. The order is unchanged: every queue item is examined first, `hooks.decided` fires, and then the deferred rebooks wait one by one for a free slot. `MaxSimulations <= 0` still skips rebooks and logs the reason. `RebuildSimulatorList` still returns early with an ok `Error()` when the cancellation trips during the wait. The nullopt queue answer still calls `decided` and returns ok. One detail to keep: the stop token is taken from `state.cancel` once, before the rebook loop, just as it was taken from `app.cancel`.

Other files change alongside this. The callees, `CheckJobLauncher`, `SimulatorAnswersFor`, `FindRunningSimulator`, `StartMonitorTask`, `bookAndRunSimulation`, `archiveSimulationResults`, `sendEndSimulationRequest` and `GiveUpDelivery`, all need settings in their signatures, and all but `CheckJobLauncher` and `SimulatorAnswersFor` need state too. The header drops `vexd/app.h` in favour of settings, simulation and state headers, and its comments now name `state.mutex`. The job receiver gets a constructor holding settings and state. Every caller of `RebuildSimulatorList`, in the daemon's startup and in the tests, has to build or pass the objects.

Tests should construct their own settings and state. The settings should have a short `recovery.slotWait`, a fake dispatcher URL and a fixed machine id. One test should check that two independent instances don't interfere. Another should check that a full run list makes a deferred rebook wait and call `hooks.waiting`. A third should check that tripping `state.cancel` ends the wait early with an ok result. A zero `MaxSimulations` must still re-attach and report without booking anything. Reattach should add the sid to `state.sims` and start a monitor, and that monitor should be counted so the test can shut down cleanly.